The Windows front end hard-codes each control's caption, status-bar hint and position at the point where the control is built. The same design facts probably live in a shared, platform-neutral layout description too, so the two copies can drift apart. Control creation should take caption, hint and placement from one shared design, so that there is a single source of truth for the form's layout and text.

Right now ControlFactory::Button and CheckBox take a wide caption string and a narrow hint string, and Edit only a narrow hint string, that callers type inline, such as "Select or type a SQL Server name." for the server box. The tab captions, the window title and the 729 by 464 design sizes are literals in the form code as well. I want each helper to take a shell::ControlDesign instead and pull the caption and hint from it. Wide() converts the caption, and the hint is copied into a std::string because Create still takes const std::string&. The design's caption and hint look like string_views, and that is why I copy the hint. The header has to include shell/window_layout.h.

I am dropping Edit's ES_AUTOHSCROLL default so that every caller states its style explicitly. That means all Edit call sites need a look. The callers in BuildReportTab and the other tabs all move to the design constants, and a small Place helper applies design.place and design.anchors. The combo box is the odd case: its height has to include the drop-down list, so I copy the design rect and set the height to 200 before placing it. A test should check that each created control's text and hint match its design entry.